The RV coefficient between two configuration tables should not depend on the scale of either table. Today it does in single precision. When tables are scaled by 1e-24, the squared cross products underflow and RV comes out as 0. At a scale such as 1e10 they overflow. Users with very small or very large measurements then get a wrong 0 or a meaningless value. RV should match the value at scale 1 for any per-table factor, in both float and double, with missing cells handled as before.

RVT first checks with BothVary that the tables vary. It then centres X and Y into w.Xc and w.Yc, builds the n×n cross products S and Tm with CrossProductSkip, and sums squares and products of their cells. Each square or product is formed in T and only then added in double. In float, a table at 1e-24 gives cross products near 1e-48, which is already below float's range, so the products become 0. At 1e10 the squares of the cross products exceed float's range instead. The existing test even expected 0 at 1e-24, and that expectation is wrong.

Since RV is scale-invariant, I can rescale each centred table before forming cross products. I want a power of two, taken from frexp of the largest present magnitude and applied with ldexp. That changes no product's rounding, so the result is bit-for-bit what it would be at scale 1 up to the exponent. After this step the largest magnitude is in [0.5, 1), so the cross products are at most about p, and their squares at most about p², which is comfortable in float. Doing the arithmetic in double instead would also work, but it drops the per-precision design.

Missing cells, as judged by IsPresent, must be skipped both when finding the maximum and when scaling. If the largest magnitude is zero or not finite, I leave the table unchanged. BothVary runs first, so flat tables still return 0 and set flat. Tests should cover factors from 1e-30 to 1e30, including unequal factors for X and Y. They should run with and without a missing cell, check both argument orders, and include a constant table at scale. They should also check a double case beyond float's range.